Looking up a console session renews it even when it has sat idle too long or is older than the maximum age. Until the next stale-state cleanup, an expired session can be revived. Such a session should be refused at lookup and left unrenewed.

Today `touchSession(idHash, now)` sets the session's last use to `now` whenever the hash exists and returns the session. Only `forgetStaleConsoleState(idleSince, madeSince)` applies the idle and age limits, and it runs separately. So a session past its limits still passes between cleanups. A caller check on the returned session does not fix this: by then `lastSeen` already says `now`, so the idle test can't be made, and the stored row has been renewed anyway. The limits need to be part of the touch itself. I add `idleSince` and `madeSince` to the interface and to every implementation, including this class. In SQLite and Postgres they become extra conditions in the same `UPDATE ... RETURNING`, so the check and the renewal happen together.

Both bounds are inclusive (`>=`), so a session exactly at a bound is still valid. A rejected session is left as it was. The caller that computes the bounds probably needs updating too. Existing tests pass the epoch to mean no bound. New tests should cover three cases: refusal when last use is before `idleSince`, refusal when creation is before `madeSince`, and success at the exact bounds.